The burst soak test currently tolerates memory growth it was meant to catch. When 100,000 XTest motions arrive quickly, the program's resident memory can grow 6 to 10 MiB past its size at rest. The growth comes from events piling up in Xlib's queue while the program waits on the server after each frame. Under AddressSanitizer the memory check is skipped entirely. I want a burst of pointer motion to leave the program within 5 MiB of its size at rest on every build, sanitized ones included. I also want the test to hold to that bound, so that growth from event backlog counts as a failure again.

The test holds growth during a burst to BurstGrowthBound, which is 5 MiB. The comments around it admit that some bursts leave 6 to 10 MiB behind. They also turn the check off under TAMSIDOR_SANITIZED by setting ChecksMemory to false. The cause is spelled out there: events that arrive while SDL waits for the server's reply after each frame queue up in Xlib, and Xlib keeps those queue entries for good. The faster the flood, or the slower the program gets the processor, the bigger that one-time backlog, and the more it varies between bursts.

The fix belongs in the program, not in the test. Pointer events should be drained as they arrive and thinned to a small record, roughly a dozen bytes each, so they never build up in Xlib's queue. With Xlib's queue staying short, its high-water mark no longer depends on how fast the burst comes. I could instead raise the bound or keep the sanitizer exemption. Both would hide a real backlog that grows with load, and the release build still misses the aim. The event handling change lives elsewhere, probably wherever X events are read and motion is coalesced, and that still needs a look.

Once the backlog is gone, the test can go back to being strict. I'll drop ChecksMemory and its #ifdef so EXPECT_LT on growth runs in every build. I'll rewrite the comment above BurstGrowthBound to say why events no longer pile up. The warm-up burst stays, but for a different reason. AddressSanitizer's own allocator takes about 4 MB more during the first burst and keeps it, so the size at rest still has to be read after one burst. Growth is the larger of the resident-size increase and the peak increase, and that measure stays as it is. The test should show that memory stays under 5 MiB through the burst and that the program keeps running and can still be ended afterwards.